When an image is encoded into a track file's image atom, every failure to store the JPEG bytes is reported as out of memory. That includes an image whose bytes exceed what an image atom may hold. Callers should be able to tell "too large to store" apart from an allocation failure, so they can react correctly.

Today ZVPT_ImageAtom::EncodeImage saves the image to JPEG bytes with gfx::SaveImageToBytes. It then calls SetData, and any non-zero result maps to gfx::Status::OutOfMemory. SetData is gaining a size cap, kMaxImageBytes, and returns ZVPT_ERROR_OUT_OF_RANGE when the byte count exceeds it. Reading also returns that code, and an oversized atom is left as an unknown atom. Without a change here, an oversized image would be reported as an allocation failure, which misleads the caller and probably invites a pointless retry. So I keep SetData's result and check it for ZVPT_ERROR_OUT_OF_RANGE first, returning gfx::Status::ValueOverflow. Every other non-zero code still maps to OutOfMemory, and success still returns Ok. This needs the ZVPT_Result.h include for the constant.

A test should encode or set data just over the cap and expect ValueOverflow, and an atom left untouched. It should also confirm that a normal image still encodes to Ok.